The click salute starts and returns at once, with its frames following on a timer and a completion callback. Callers and tests must wait on the event loop. The table now plays its card flights before returning, so the salute should too: play fully, then return with its window gone.

Right now PlayClickSalute shows a SaluteWindow whose own timer steps through the frames, one every kSaluteFrameMilliseconds. It calls the optional ended callback after the last frame and then removes the window. When the graphics library or strip is missing, it calls ended at once and returns false. The test has to use QTest::qWaitFor twice: once for ended and once for the top-level widgets to disappear. The table is dropping its step player in favour of flights that play before the call returns, with events arriving meanwhile handled afterwards. So the salute's callback style is now the odd one out, and any caller still chaining on ended would be chaining on nothing.

I will drop the ended parameter and the <functional> include from the header. The frames will be played inline, probably by sleeping between frames and processing events so the window repaints. SaluteWindow then only needs the saved screen area. The missing-library case simply returns false with nothing shown. Callers that pass a callback need a look. In the test, PlayClickSalute should return true and, right after it, topLevelWidgets() should be empty. The QTest include is no longer needed.